The QDataSet test file has grown heavy. It has a membership-and-dump test, a data-driven variant of key propagation, several one-use helpers, a real division table with a delete script, and many overlapping assertions. All of it makes the file slow to read and to keep up. I want a leaner suite that still covers what matters: keys follow a changed id through links, pending work survives a failed commit on every back end, the set's changing order leaves tables out, commit without a connection is refused, and the look-up helpers work. Each behaviour should need only a few checks.

Right now the file has five test slots. keepsMembersByName checks name clashes, intersect, links between non-members, a CSV dump into a temporary directory, and commit without a connection. propagatesKeys is data-driven over an idFlags column, with a scanned run and a ColumnHashIndex run, so memoryTable carries an extra parameter just to pass those flags into addColumn. keepsWorkWhenCommitFails leans on openUnitTables, makePendingWork and storedWork. It builds a real t_division table whose DELETE script runs against sys.t_division, and at the end it checks that the division's delete is still pending and that the database holds three divisions. The cost is large for behaviour that is mostly covered elsewhere or is incidental.

My plan is to drop keepsMembersByName and the idFlags variant entirely. memoryTable goes back to calling addColumn with only name, type and the third flag. Once the dump check is gone, QTemporaryDir is no longer needed. MessageCatcher is only created in keepsWorkWhenCommitFails and never queried, so it and its include can go as well. The one piece of keepsMembersByName I want to keep is the refusal of pending rows without a connection. That fits at the end of propagatesKeys: the detail table already has a modified row there, so commit(nullptr) must fail and pendingUpdates must still hold exactly one entry. The checks that another field or another table rewrites nothing are dropped. The equal-value check stays, with a comment saying why it matters: otherwise the row would be found again forever.

For the changing order, I could keep the division table. But that needs a delete script and a database count afterwards. A memory table with no connection works better. I name it "outside", delete its row, and leave it out of setChangingOrder. If the set ever committed it, the deletion would fail for lack of a connection. So the existing QVERIFY2 on set.commit(&c) already shows the table was skipped, and I need no extra assertions. The order still lists "no_such_table", so an unknown name stays covered.

The three helpers get inlined where they are used once. Unit renaming uses first/next with setField instead of getRecord/setRow, which also exercises the cursor API. storedWork becomes the default sql argument of committed, since it was only a committed query with fixed text. clientState keeps the original values, the dump and the pending counts. It drops the displayed text and the modified flag, because the original values and pending lists already show whether anything moved. The startsWith("0/0/") precheck and the server->isRunning check go. The comparison after a failed commit now joins client state and committed state in a single QCOMPARE against before plus nothingStored. That still catches either side changing.

I have to watch two edge cases. One: "outside" is added after units and workplaces, and the link is created after setChangingOrder, which should not matter. Two: rowCount is read before the renames, so stored still counts only the loaded rows. The temporary id check, -newUnits - 3, depends on the same number of new rows as before, and that stays true.

In looksUpValues I fold the first combo checks into one compare of item text and count. The itemData check moves to the unprefixed fill, where index 0 is the first division. I drop the TableOpenWithData check after the reopen, because getValueById returning a value is the part that matters. The tests should still pin down key propagation and its refusal to rewrite equal values, unchanged client and database state after a failed commit, a clean second commit with matching workplace keys, and the look-up results.